When the puzzle maker opens the picture editor for the source or the alternative picture, the editor is not told which of the two it is editing, and it cannot see the other picture. It should get both. Separately, the maker's puzzle document is still an untyped keyed tree. It should become the typed puzzle document. The maker tests have to keep building and driving the page after both changes.

This fixture's SetUp fills m_state.document with a TKeyedNode and installs an editing stub that takes the picture, a caption and a start file. The main state now holds the typed puzzle document, which comes from the document codec header. The keyed-node header and the make_unique of TKeyedNode therefore have to give way to the typed document. The page's edit callback also gains a second parameter, between the picture and the caption. It describes the picture being edited: a name such as "The source picture" and the companion picture, which is the alternative picture when editing the source. The stub has to match that signature exactly, or it no longer fits the page's callback type.

I keep the stub's behaviour as it is (counting edits, recording the start file, the failing-load switch) and simply accept and ignore the new argument. That keeps the existing maker tests meaningful. A later test could capture the argument and check two things: that choosing the source passes the alternative picture as companion, and that the properties dialog passes the source picture when the alternative is loaded. The sourcePicture and alternativePicture set up here are non-null, so passing alternativePicture.get() as the companion yields a real picture in the fixture. A null companion should still be tolerated in general.